Turning a YAML node tree into JSON hashes every mapping key into an index to detect repeated key texts, even for tiny mappings. Most mappings are small, so this is wasted work. Conversion should cost less for small mappings, with the same output: the later value stays at the place of the first key.

In buildValue, the kMapping case turns each key into text with KeyText. It then calls index.emplace with that text to find whether an earlier entry has the same text. A fresh key is appended to members, and a repeat overwrites the earlier slot. That is an unordered_map allocation and a string hash plus copy for every key, and for mappings of a handful of entries it costs more than just scanning. I'll add a fast path: when n.entries.size() is at most 16, I search members linearly with std::find_if on the key text. A hit replaces the pointer, and a miss appends the moved key. The larger case keeps the index. This needs <algorithm>.

The threshold should match the one the parser uses for its own small-mapping path. Distinct tree keys can share a text here, for example 1 and 1.0. So the test must show that both paths give identical JSON for repeated and colliding keys, once in a small mapping and once padded beyond 16 entries.